When a desktop config write is killed partway through, its temporary file stays next to config.json and nothing ever removes it, so such files pile up in the data folder. A later config set should clear away leftovers that are clearly stale. It must not touch one that is young, because another running instance may still be writing it.

Today a config set writes a temporary file beside config.json, named like config.json.<number>.<number>.tmp, and renames it into place. If the process dies before the rename, that half-written file stays behind. The temporary naming lives in a shared atomic-replace helper, and it probably needs a sweep there. An age test is the right criterion, not "remove every temporary with our prefix", because two instances can share the data folder and one may be mid-write. The other files' tests speak of leftovers being kept for 600 s before they may be swept, so I'll use that age, measured from the file's modification time.

The test in this file should pin down the behaviour from the config command's side. I store a config, then plant two half-written temporaries. One is backdated 601 seconds, just past the limit, and the other is left fresh. I then run a set with an empty object and check three things: it returns "null", only the young temporary survives, and the stored config is still the earlier one with debugBoot true. I'll need to include chrono for the backdating.